When a threshold is typed into a cell of the settings grid and the cell stays in edit mode, the value is lost, or is only picked up inconsistently, once the user triggers a file command. This happens with Save, Save As, Open, Close All, quitting the program, or just opening the File menu. The typed value should first be stored as its own undoable "Modifier les paramètres" action, and only then should the command read or close the file. A rejected value should stop a user command and show its message. During a silent recovery copy, it should show nothing.

Right now `ranger_la_grille` only runs from `cellPressed`. It calls `enregistrer_parametres` and, when that succeeds, records "Modifier les paramètres" through `modification_faite`. It returns nothing, and `enregistrer_parametres` always shows an error dialog on failure. So a value still open in the editor stays outside the file until the next click in the grid. Menu commands cannot ask the page to store it first. The save path also had its own special case, calling `enregistrer_parametres` once more, before `remplir`, only while the page was visible.

The session is gaining a registry of pending inputs, with `inscrire_saisie` and `ranger_saisies`, whose callback takes a flag for whether a user command is asking. The menu wiring will register a lambda that calls `page->ranger_la_grille(signaler)`. That means `ranger_la_grille` must take `signaler` and return a bool. It returns true when there is nothing to store, because no lines are loaded or the thresholds match `seuils_ranges`. It returns false when the rules refuse the value. `enregistrer_parametres` passes `signaler` down so the error dialog only appears for user commands, not for the recovery copy. The `cellPressed` connection then needs a lambda, because the slot now has a parameter and a return value.

I also pass a `visite` counter to `modification_faite` and increment it in `showEvent`. The EP22 page gets the same counter, so the history can presumably tell one visit of the page from another instead of merging separate edits. A test should type 7 over the 8 of N1 and leave the editor open. It should then run each command (save, save as cancelled, open, close all, quit, menu popup) and check that the value lands as a separate undoable action before the command proceeds.